The DOM-to-string range map answers "which DOM position is at this string location?" only as a bare list of path components. Code that works with relative DOM path objects has to rebuild one by hand. I want the map to return and accept those path objects directly, and still offer the plain component path for hit-testing.

The real-world page tests must keep compiling against the reworked map API. Their advisory expectations for the deliberately broken page also need to match what the scanner reports for it.

Today `relativeDOMPathForRangeLocation` returns an optional `VornickDOMToNSRangeMapPath` for a location and direction bias. This test's `resolve` lambda calls it with bias 1 and passes `*path` to `positionForRelativeDOMPath` with the document. In the header, that name now returns a shared `VornickRelativeDOMPath`. The old behaviour lives on under `hitTestPathForRangeLocation`, with the same arguments and the same optional result. I point the lambda at `hitTestPathForRangeLocation`. The round trip stays the plain-path hit test that `domRangeForRange` itself uses. I could take the new object and convert it back with `pathFromRelativeDOMPath`, but that adds a conversion step this check is not about. The null case still maps to `std::nullopt`. While I'm in `checkNode`, I put braces around the element-name `EXPECT_TRUE` under the `nodeType() == 1` check. The gtest macros expand to if/else, so a bare unbraced body risks dangling-else warnings.

In `TokenStreams`, the broken page's advisory list is checked by exact message text. The test now expects "Missing closing '>' at end of tag" and "Tag name expected after \"</\"". It no longer expects "Probably unintended '<' in attribute name?". "Unterminated comment" is kept. The scanner's reporting for that input probably differs from what the test assumed, so I still need to check those strings against the scanner's actual messages. The tag-name assertions stay as they are: a `span` is present and `li` appears exactly twice. The test still pins down that the broken input produces tokens as well as advisories.